The grid's test class checks the cell contract and the row clicks in two separate slots, and each slot pays for its own fresh grid in init and cleanup. Other suites are being trimmed the same way, folding tests that share a setup into one. I want the click checks and the cell checks run as one test, clicks first while the grid is still empty. Every assertion about clicks, selection, the disabled state and cell reads, writes and sorting must be kept. The grid should also be built fewer times per run.

Right now the fixture builds a fresh grid in init and resets m_g in cleanup. Two slots use it. contratDesCellules first checks the starting shape, 1 row and 4 columns, then reads and writes cells and ends with column sorts driven by header clicks. clicsSurLesLignes spies on Grille::clic and works through several cases. A click with only the header present does nothing. After filling three rows, a click on row 2 reports row 2 and column 3. setRow(0) and setCol(0) with the pointer over the header do not sort. selectionnerLigne(3) selects model row 2. Key_Up emits clic, and the row it reports is 2. A disabled grid ignores clicks. Each slot costs its own grid build, and both suites gain nothing from that.

I am folding both into one slot, clicsPuisCellules, with the click sequence first. Order matters here. The "only the header" case needs the untouched grid, so it has to come right after the opening 1-by-4 check and before any remplir. The other way round would force me to empty the grid again in the middle of the test, and the public surface I rely on gives no obvious way to do that. So the click steps move in front, with their comments kept, and the cell section follows under its own short comment. This matches the other suites. There, saisiesHostiles absorbs the actions-and-appointments test, and listesSuiventLeClientMontre takes the reference-list checks along with its Acheteur insert.

Carrying state over is the risk. After the click section the grid holds c, b, a in column 0, unsorted. It has a current row and column and a selected row. It is disabled. The cell section starts with setTextMatrix on the header and then a remplir of two rows. I need to confirm that remplir replaces the old rows and does not append to them, or else the later colonne comparisons would carry c, b, a along. More important, the cell section ends with header clicks that are expected to sort. cliquer(*m_g, 0, 2) has to flip the numeric column to 100, 10, 9. With the grid left disabled, those clicks would probably be ignored. Before I settle the order I have to check whether the cell section re-enables the grid first. If it does not, the grid must be enabled again where the click section hands over. The spy and the lambda connected to clic stay live for the rest of the slot. I need to check that later clicks are harmless to them. ligneVue is a reference to a local, and that local lives as long as the slot, so it stays valid.

Because the disabled-grid clicks left column 0 unsorted, no sort order is carried over. The later sort expectations should hold as before, but I will read them again against that starting state. The cell assertions themselves stay as they are.

The merged test should still pin down everything both slots did. With only the header, a click changes nothing and emits nothing. One clic per row click reports the clicked row and column 3. Moving the current cell to the header by code, with the pointer resting on the header, does not sort. A key move reports a click on the row it lands on. A disabled grid neither emits nor sorts, so the count stays at 2. Then come the full cell read and write contract and the natural numeric sort on the header.